Today a BMP, PNG or GIF that takes longer to decode than the metafile helper is allowed comes back as TooLarge. So the same file can load on a fast, idle machine and be refused on a slow or busy one. Ordinary pictures should be accepted or refused for what they are, never for how long decoding took. Callers also need a cheap way to read a file's size from its header without decoding it, so the game can refuse a huge picture up front.

At present the BMP, PNG and GIF readers carry a DecodeBudget. streamBmp spends W per row, and streamRleBmp tracks an inTime flag from budget.spend, so a decode that outruns kHelperTimeoutMs returns TooLarge, just as a slow metafile does. Those readers already work only as far as the file's bytes take them, which keeps the work tied to the data rather than the declared size. The time cut therefore guards against nothing the byte bound does not already cover, and it makes results depend on the clock. I will turn the budget into a tally, DecodeWork, that only counts with add(). Tests can still check through loadPictureTallied that an RLE bitmap costs about a result pixel's work, but nothing is cut short. The TooLarge comment and the loadPicture doc need to say that only a metafile the helper cannot draw in time is refused for time.

Dropping the cut leaves a caller facing a photograph of hundreds of millions of pixels with nothing to do but wait. So I am adding pictureHeaderSize, which reads only the header and gives nothing for a metafile, since a metafile's size may need a drawing. The game's Lee can then refuse an oversized moving-pieces picture before decoding. It should leave a null Picture, and CargaMostrarImagen must skip setPicture when the picture is null. A test should make every clock jump an hour at each read and check that pictures still load.